A repeating timer with an interval of zero should mean "run once on every pass of the event loop," for example to tick the GL view each iteration. Today nothing guarantees this. It must fire exactly once per pass, never spin inside a single pass, and stay due so the loop never waits for it.

The timer queue takes one-shots and repeating timers through add_repeating(first, interval, callback). fire_due(now) runs whatever is due and returns how many fired, and next_deadline() tells the loop how long it may sleep. The GL window path will probably want a timer that ticks on every pass, and zero is the natural interval for that. With zero, the usual reschedule of deadline plus interval leaves the timer still due at the same now. If fire_due keeps collecting due entries until none remain, it spins forever. Catching up missed periods would also never end. So I want fire_due to act only on the timers that were due when the pass began, and to reschedule a repeating timer from that pass's now rather than from its old deadline.

Clamping zero to some small positive interval, or rejecting it, would add latency to every GL tick and defeat the purpose, so I won't do either. The test should check several things. Each fire_due at or after the deadline returns exactly 1, including a repeated call at the same time point. The callback count adds up across passes. After a pass at t0 + 5ms, next_deadline() equals t0 + 5ms, not some earlier or later time, so the loop does not sleep.